Printed timesheets show only the month's days and totals. They say nothing about where the employee's working-time account stands, and nothing about their holidays. Anyone who keeps account settings has to look that up elsewhere and compare it against the sheet by hand. Each timesheet should print one line giving the account balance after the sheet's month and the holiday figures for that year: entitlement, carried over, taken and remaining. This should appear only for employees and years that have account settings. Both the command-line report and the timesheet dialog should show it.

Right now `TimesheetSource::Load` reads the employee directory, `dama.kvd` and the activities from `dprojekte.kvd`. `ReadTimesheet` fills in the days from the PELIN month file, and nothing in it touches the account. The header and the layout code probably already give `Timesheet` a slot for `accountLines`, since a test already checks where those lines sit between the month values and the signatures. What is missing is filling that slot. I will let `Load` build an `AccountBook` from the data root and codec, keep it on the source as a `shared_ptr`, and only keep it when `hasSettings()` is true. Then `ReadTimesheet` asks `accounts->year(name, year)`, but only when `hasSettings(name, year)` holds, and renders a single line from the month's entry.

The balance depends on which months have already passed, so `Load` needs a `today`. I add it as a parameter defaulting to an invalid `QDate`. When no valid date is passed, no account book is built, so existing callers and tests keep their current output. I would rather not read the system clock inside `Load`, because the callers already have a clock: `session_.clock().today()` in `ReportRun::timesheet` and `environment.clock.today()` in `OpenTimesheets`. Both should pass it in, which also keeps tests deterministic. Building the book once per source, instead of once per sheet, matters when the report prints every employee. A month whose `counts` flag is false shows "---" instead of a balance. The year and the holiday figures still print, formatted with `AccountRules::DaysText`, and remaining comes from `remaining()`.

The test should save settings to `zkonto.kvd`, for example opening at 10:00 with 30 days and 2 carried over. It should load with a fixed date in April 2024 and read March. It should expect the exact line, with a negative balance built from the owed targets of the months with no data, and with carried-over days added into the remainder. It should also check that the same employee has empty `accountLines` when no settings exist.